Controls on the input screens and the database choice dialog only react to the mouse and keyboard. When an assistive technology changes one (a Toggle or Press action, or a text edit), the value changes on screen but is not stored, the project is not marked changed and dependent labels stay stale. Every change should run the control's handling exactly once, whatever makes it. A reload of a shared reference list must still trigger nothing.

Today onChange ties the handling only to the user's signals: textEdited, activated and clicked. The program sets controls through helpers that run the handling themselves, even when the value is unchanged. An assistive technology's actions probably go through setChecked, setText or setCurrentIndex instead. Those emit toggled, textChanged or currentIndexChanged but none of the user-only signals, so the handling never runs. The database dialog has the same gap, because it listens to clicked. I'll move the connections to the change signals, so the radio buttons use toggled and act only when on. The helpers must then run the handling once. They should rely on the signal when the value changes and call the handling directly only when it does not, so nothing runs twice.

The risk is in the lists. A model reset, rows added or removed, or the list falling to no entry also move the current index. Those must run nothing, so a screen is never handled behind its back. The list must also be tied only after its model is set. The header comment needs rewriting to say all this. Tests should pin down that an accessible Toggle picks the American database, that a helper set runs the handling once, and that a model reload runs none.